We can find a BMP's pixel size and horizontal resolution only by loading or fully checking the whole file. Callers need these from the first few bytes of any BMP with an info header of 40 or more bytes, whatever its bit depth or compression, without decoding it.

Today the only header parsing here is uncompressedBmpLayout. It accepts only uncompressed 24- or 32-bit files whose rows all lie within the bytes it is given, so it needs the whole file. Reusing it would reject compressed or palette BMPs and would still need every byte. I want a separate, lighter reader that works on a prefix of at least kBmpHeadersSize bytes. It checks the 'BM' magic and requires the info header size at offset 14 to be at least kInfoHeaderSize, which turns away the older, shorter headers. It then reads width and height at offsets 18 and 22 and pixels per metre at offset 38. It returns a size and a resolution, declared next to BmpLayout, and the header now needs to include QSize.

The edge cases are in the header values. A negative height marks a top-down file, so I take its absolute value. Zero height is rejected, and so is the minimum qint32, because std::abs of it overflows. Width must be positive. A negative resolution is clamped to 0, which means "none given". Tests should cover a top-down file, a buffer one byte short, the wrong magic, a 12-byte core header, a zero width, the minimum height, and a negative pixels-per-metre value.